When a grid-snapped point is put back onto a surface's plane today, the only option is a perpendicular projection. That moves the point in all three coordinates and undoes the snap. I want a way to land the point on the plane while keeping its two grid-aligned coordinates, so editing stays on the grid.

ProjectPointOnSurfacePlane drops a point along the plane normal and reports the distance. For a tilted surface the normal has several nonzero components, so the result drifts off the grid in every coordinate. A snapped point needs to move along a single coordinate axis. I pick the axis of the normal's largest-magnitude component, because that is the direction in which the plane rises least. The shift along it is the signed offset divided by that component, which stays well conditioned since the component is the largest one. Projecting along a fixed axis such as z would fail on near-vertical walls.

Edge cases: a bad surface index, where SurfaceAt returns null; a zero normal; and a point already within kTolerance of the plane. In all three the function returns p unchanged, and the negated comparisons also catch NaN. The header needs a [[nodiscard]] declaration next to ProjectPointOnSurfacePlane. Callers in the snapping code probably need a look. Tests should check that the two non-axis coordinates stay exactly the same, that the result satisfies the plane equation, and that the function returns p unchanged for an out-of-range surface and for an on-plane point.